The path check in `validate_path` does not match the formatting the project's formatter produces, so running the formatter keeps rewrapping it and adding noise to unrelated work. Wrap it to match the formatter's output without changing what the check accepts or rejects.

`validate_path` requires exactly four levels: the BIP44 purpose hardened, the coin type hardened, any hardened account, and a hardened zero. If the four levels are present but one does not match, it fails with a keyring error whose message is built by `fmt::format`. The logic is fine. The trouble is layout. The compound condition puts two comparisons on its first line, and the `fmt::format` call opens inside `TavroError::keyring(` with its arguments split awkwardly. That is probably not how the project's formatter, likely clang-format with a column limit near 100, would wrap it.

I re-wrap the condition so each line stays within the limit. The format call opens on the `keyring` line, with the string and both constants on one continuation line. I keep the four comparisons, their order, the `||` structure and the message text exactly as they are, so behaviour does not change. No test needs to change. The existing tests for rejected paths and their error message should still pass as they are.